A calculation or device selection currently goes ahead for a gas from the built-in tables at a point where it would be condensed, or for water where it would boil. Such points, or ranges that cross the saturation line, should be refused with a message, and the offending fields should be marked.

Today the calculation path checks the device and method condition limits, then CheckTableReach, then the flow range. Selection checks each temperature against the table's reach. Nothing asks whether the point lies in the phase the table describes, so a gas above its saturation pressure or water below it still gets a result. I am adding CheckMediumPhase to this header, placed after CheckTableReach, and calling it in Calculate between the table-reach and flow-range checks. The implementation file takes the saturation helpers, through WrongPhaseText, from a new include of medium/saturation.h.

For range types I am not sampling the whole range. I judge one corner, the one nearest the two-phase boundary. For a gas that is the highest pressure with the lowest temperature, and for water (code 20) the lowest pressure with the highest temperature. Only that corner's pressure and temperature fields get marked. Selection needs the same range check after its temperature reach checks. Tests should cover both corners, a single point for each phase, and an allowed point just on the table side of the line.